Today the only way to see which pages are being watched, and what the program last learned about each, is to open the running window. A second launch just exits silently. I want `--status` on the command line to print the page list with what the history knows about each entry, even while another instance is running. It should not take the single-instance lock or need a display, so it works in scripts and over SSH.

Right now main blocks the end signals and then builds SingleInstance("Vantrel") before any window exists and before the page list file is read. A second instance ends silently there, so a status query run next to the tray app never gets further. The query has to branch off before that lock, and before anything touches the GUI. I match exactly argc == 2 and argv[1] equal to "--status". Other arguments still reach the normal startup path untouched. The page list lives next to the executable as webpages.dat, and the history file's path is derived beside it through HistoryStore::PathBeside. I keep that pairing in the store code rather than rebuilding the name in main.

The work of reading both files and formatting them goes into a separate BuildStatusListing. It returns stdout text, stderr text and an exit code, so main only writes bytes and returns. That keeps the listing testable without a process, a Qt display or the lock. Tests should pin down: a missing page list, a missing or unreadable history, entries with no history, and the exit codes for each. A failed flush of stdout, such as a closed pipe, should return 2 instead of the listing's own code. The path goes through QFile::encodeName so non-ASCII install directories work. The store header and the new listing source probably still need adding to the build.